The run loop offers two accessors for the main loop: one returns a plain reference and the other a shared pointer. Callers on other threads can end up holding a bare reference to a loop that is replaced and destroyed under them. I want a single accessor that always hands out shared ownership, so the loop stays alive for as long as a caller uses it.

At present, RunLoop::main() dereferences mainShared() and returns a RunLoop&. The temporary shared_ptr is gone before the caller uses the reference. If the main thread calls setMain at that moment, the old loop can be freed while another thread is still calling after or async on it. Some callers, such as URLImageView's fetch completion, AdConfiguration and RecommendedAppAlert, already capture mainShared() for exactly this reason. Others use the reference form. I'll drop the reference accessor and rename mainShared to main. Returning std::shared_ptr from main() means every caller keeps the loop alive across its call. The header comment explains why.

Every call site then has to change from RunLoop::main().x to RunLoop::main()->x. In this file that is cancelEntry's cancel and perform's after. Elsewhere it covers Timer, Application, the ad adapters, main, the test recorders, and the mainShared() users, which now call main(). Collapsing to one name keeps anyone from picking the unsafe form by accident. A test should pin down that a loop obtained from main() stays usable after setMain installs a replacement.